The default benchmark run compares fetching 1,000 small 20 kB movies against wget only once: our program first, then wget, one after the other. On a shared machine a single ordered pair gives a noisy, order-biased ratio. The "speed" mode already makes the same comparison in alternating rounds, so the default run reports a weaker duplicate of a number that exists in better form. I want the default run to give the small-movie comparison only in its alternating-rounds form, and the header comment to describe it that way, so the numbers people quote are trustworthy.

Today the default path in `main` calls `GetBench` before `WarcBench`, `ScanBench` and `MemoryBench`. `GetBench` starts an httplib server that keeps connections open (`set_keep_alive_max_count(1000)`, `set_tcp_nodelay`). It serves one fixed 20 kB body starting with "FWS", writes 1,000 URLs to a list file, and times exactly one run of our `get --to ... --input LIST` and then one `wget -q -P ... -i LIST`. It prints the times, the file counts and the vimbrel/wget throughput ratio. The header comment says the "speed" mode already runs the 1,000 small movies beside wget in alternating rounds, next to a 200 MB movie beside curl. `SpeedBench` takes a round count, which defaults to 5 when the mode is chosen on the command line.

The problem is that `GetBench` measures once, always in the same order. Whichever tool goes second benefits from a warm page cache, a warmed-up server thread and whatever else the first run leaves behind. With one sample there is nothing to average away machine noise. The file's own premise is that only ratios compare on a shared machine, and a single ordered pair does not deliver even that reliably. `SpeedBench` already does this properly.

I could add rounds and alternation to `GetBench`. That would duplicate logic `SpeedBench` already has, and the two would drift apart. Instead I drop `GetBench` and have the default run call `SpeedBench(3)`. The default run then also does the 200 MB curl comparison. I accept that cost and keep it down with 3 rounds rather than the 5 used when "speed" is asked for explicitly. The header comment loses the separate "get" item. Its "speed" item now spells out what the small-movie part is: 1,000 movies of 20 kB from a server that keeps connections open, beside `wget -q -i LIST`. That wording only holds if `SpeedBench`'s server really keeps connections open the way `GetBench`'s did. I need to confirm that before relying on the comment.

`RunToEnd` looks like a helper only `GetBench` needed, so I remove it too. First I must check that nothing else in the file, such as `WarcBench` or `SpeedBench`, calls it, or the build breaks. Some includes or facilities `GetBench` used, like `std::thread`, `QTemporaryDir` and httplib itself, are probably still used by `SpeedBench`. I leave the includes alone unless the compiler says otherwise. The "speed" mode path that reads `argv[2]` stays as it is.

To check the result, I build with warnings on and confirm there is no unused-function complaint or missing symbol. Then I run the program with no mode and make sure the "get 1,000 movies" line no longer appears, while the speed output reports the small-movie comparison over three alternating rounds with both tools producing 1,000 files. Running with the "speed" mode should behave as before, using the given round count or 5.